The logger is still a placeholder. Choosing "json" or "text" does nothing. Only "debug" is honoured as a log level. Enabling logging to a file ignores the path and just writes to standard output, so no log file is ever created and nothing limits its size.

I want the real behaviour. Both record formats should work. Every documented level name should be accepted, and debug and trace should also report the caller. File logging should create the directory and file, write to standard output as well when it is available, and rotate the file once it grows large. A failed attempt should leave the current setup untouched.

Tests need to be able to supply their own descriptors, clock and process exit.

Today the Logger constructor hard-wires descriptor 2 for output and `std::exit` as the exit action. `SetFormatter` is an empty function, and `Formatter` is an empty class held through a `unique_ptr`. `SetLogLevel` recognises only "debug". `EnableLoggingToFile` discards its argument and points the output at descriptor 1. The level enum and `LevelText` live in this header. Tests can only swap the exit action through `SetExitAction` and the output through `SetOutput`. None of this is close to what the header comments promise. The module documents behaviour that does not happen.

I plan to collect everything the logger takes from its process into one `Environment` value. It holds the stdout and stderr descriptors, a clock and the exit function, all with real defaults. It is stored as a const member. That replaces the after-the-fact `SetExitAction` with something fixed at construction. It also lets a test hand in a fixed clock for timestamps, which a setter for the exit alone never could. The default constructor simply delegates with a default `Environment`.

For formatters there are exactly two: JSON and text. A `std::variant` of the two concrete types is simpler than a virtual base behind a pointer. It needs no heap allocation, no out-of-line destructor, and no forward-declared class. `SetFormatter` assigns a fresh value on each recognised name, so any colour decision is made again. The level enum, its text, the output type and the formatters move into their own headers, and this header includes them. Level-name parsing probably belongs beside the enum. The other headers still need a look to confirm they provide what this one now relies on.

`EnableLoggingToFile` should first create the parent directory. It should then open the path once, with append, create and no-follow, just to prove the file can be written, and close it again. Only after that does it build a rotating writer with a fixed limit of ten megabytes. It checks with `fstat` whether standard output is usable and chooses a tee or file-only output accordingly. All state changes happen under the mutex at the end. A failure in the directory or the probe therefore returns an error with the output, path and writer unchanged.

I keep the writer in a `shared_ptr`, together with the path. The output closures can then hold the same writer, so it stays alive while a record is being written through it. I also add a way to read back the last successful path.

`LogFatal` must still end the process with status 1 even when the threshold drops the record or the write fails. The `std::abort` stays as a guard in case an injected exit returns. The `Log` comment changes to say the caller has already checked `Enabled`, since both templates do. The threshold stays a relaxed atomic so that checking it needs no lock. The mutex now covers formatting and writing, so records do not interleave.

Tests should pin down several cases:
- Unknown formatter and level names change nothing.
- "debug" and "trace" turn caller reporting on, while "info" does not.
- A directory that cannot be created, or a file that cannot be opened, leaves the reported path empty and records still going to stderr.
- A closed stdout descriptor gives file-only output.
- An injected exit sees status 1 from `LogFatal` at any threshold.
- With a fixed clock, record timestamps are exact.